The list view can't support a skinned variant with painted scroll bars laid over its own. Nothing tells an outside party when the list scrolls, when items are deleted or cleared, or when a batch update ends. The classic horizontal and vertical scroll messages sent to the list are ignored. Asking for the scroll bar state forces a full row layout, so it gets slower as the list grows. I want the list to report and accept scrolling in the classic terms, with the vertical bar moving by whole rows. I also want the bar state to cost the same for any item count, so overlaid bars can stay in step both ways.

Today TCustomListView builds a forwarding QTreeWidget in CreateHandle with no decoration, uniform row heights and single selection. ScrollBarState asks that tree for its bars. First it calls doItemsLayout, because the view lays rows out lazily. Then it reads minimum, maximum, page step and value from the QScrollBar. It guesses whether an as-needed bar is about to appear, and it builds a QStyleOptionSlider to measure the thumb. WndProc only answers WM_GETDLGCODE and hands everything else to TWinControl. TListItems::Delete, Clear and EndUpdate touch the item vector and the tree's update flag, but they tell nobody.

That is not enough for a skinned list view that keeps painted bars over the native ones in step in both directions. Such a control has to hear about every scroll, however it happens. It has to resynchronise when rows disappear and when the outermost update ends. It also has to drive the list by sending it scroll messages. The forced layout in ScrollBarState is the other problem: it scales with the row count, and a synchronising bar calls it often. So I am dropping the Qt-bar-based version, and the QScrollBar and QStyleOptionSlider includes with it. I will derive the state from the row count, a row height and the header's length. Vertically the range becomes 0..rows - 1, the page is the number of rows that fit entirely, and a new Scroll(dx, dy) moves dx pixels and dy rows. Reading the Qt bars after a layout is the approach the existing code suggests, but it is exactly what makes the cost depend on count, and its pixel units do not match the whole-row scrolling the skinned bars want.

For the notifications I use the message path the framework already has rather than adding callbacks. Delete performs LVM_DELETEITEM with the index, and Clear performs it with -1. EndUpdate performs WM_SETREDRAW with 1, but only when FUpdateCount drops to zero, so nested updates stay quiet. The base WndProc swallows both messages, so only a subclass that overrides WndProc reacts. WM_HSCROLL and WM_VSCROLL go to a new ActOnScrollMessage, which decodes the SB_ code in the low word and the thumb position in the high word for thumb position and thumb track.

The reverse direction needs care against loops. When the list itself scrolls, NotifyScrolled sends the scroll message through the window procedure so a subclass sees it. While that is happening, FNotifyingScroll is set and the base ignores the message instead of acting on it again. The tree creation moves out of this file into a dedicated widget class, probably so it can catch every scroll and report it. That class and TListItems become friends of the list view. I still need to check that the new widget keeps every setting CreateHandle applied.

The row height is cached in a mutable FRowHeight so ScrollBarState stays cheap. ApplyFontToWidget resets it to 0, because a font change alters the row height. RowHeight() has to treat 0 as unknown and measure again. An empty list must yield a sane range, and Delete's index must be sent after the erase so listeners see the new count.

A test should pin down that a report-style skinned list with a wide column and thirty rows, with a linked vertical bar, paints in every look and state without a warning. Beyond that, ScrollBarState should give a vertical range of rows minus one and a page of full rows without a layout. A sent scroll message should move the list by rows, and a deletion or the end of an update should resynchronise the linked bars.